The diagnosis code and its tests do not share one layout. Function bodies open their brace on a line of their own while structs and loops keep it on the same line. Many lines run well past the width the rest of the code keeps to. Rows in the test case tables are sometimes crammed onto one line and sometimes split, and trailing comments are padded by hand. I want the code, tests and benchmark brought into one consistent format with no change in behaviour. Running the formatter should then leave them untouched, and future diffs should show only real edits.

Right now the test file for the verdicts mixes two brace styles. Every free function and every TEST body opens with its brace on the next line: describe, CasesGiveTheirLevelFindingsAndHints, SourcesNameTheEngineOrTheDefault, the measures tests, the JSON test and the engine code test. Meanwhile the structs, the for loops and the lambdas in the same file keep the brace on the same line. Several statements are also far too wide. These include the curve verdict evaluation in EngineLimitsAndReference, the compression and curve evaluations at the top of KeepsEveryRuleFindingAndHint, and the EXPECT_EQ on the "lowest cylinder at least 10,0 bar" rule text. The sibling files have the same drift. The source file uses next-line braces, the header pads trailing comments with two spaces, and the benchmark has a nested ternary on one very long line.

The cause is simply that these files do not follow the formatter's output consistently. I don't want to fix this by hand, because it would drift again. I also don't want to reformat only the lines touched in future changes, because that keeps the mixed style alive for a long time and makes every later diff noisy. So I reformat the whole set in one pass, following the project's formatter settings, and change no logic.

The case tables need the most care. A row such as "all good, four cylinders" or "good by the engine's minimum" does not fit the width. Once a row is broken, the formatter puts every element of that aggregate on its own line. Rows that do fit, like "nothing measured", "no rules for a curve" and "within the engine's limits", stay on one line. That leaves the tables looking uneven, but it is what the tool produces, and a hand-tuned table would be undone by the next formatter run. I accept that and leave the order and values of every initializer exactly as they are. Diffing the token stream should show nothing beyond whitespace. The two-finding entry for the diesel case splits into one finding per line. The expected findings in "peak too low and stable too low" still fit together on one line.

In the header, the trailing comments on Finding, HintKind and Verdict shrink to a single space before the double slash and are realigned. The curveRules declaration wraps its last parameter. In the benchmark, railCurve's ternary becomes an aligned chain and timeRuns' template line joins its signature. I need to check that none of this moves a comment onto the wrong member. In the source file there is a local tr helper. It looks unused there, but I have to confirm that before dropping it, since any translation call that relies on it would stop compiling.

I must also not touch string literals. The expected rule text with its decimal comma and the rule and hint names in the tables, such as "wet-test" and "stable-reference", are data the tests compare against. Wrapping a call around them is fine; changing them is not.

No new test is needed, since behaviour does not change. The existing tests must build and pass exactly as before, with the same case names, levels, findings and hints. The real check is that running the formatter again over these files produces no further changes. That is what keeps this clean-up from being needed a second time.